List views built from a template come out with the wrong column widths when a column is narrow. A column the template sizes at 35 pixels shows up wider, because the header enforces its own font-derived minimum. The user can't drag a column narrower than that either. Narrow columns should take exactly the template's width, even after a template font is applied. List views should also be reachable through assistive technology, so screen readers can read their rows.

Right now applyTemplate resizes each header section to the template's column width first, and only then sets the template font. That order goes wrong twice. QHeaderView clamps every section to its minimumSectionSize, which is derived from the font and comes to about 40 pixels. So a 35-pixel column is widened before anything else happens. Setting the font afterwards can also make the header recompute sizes, which undoes the widths that were just applied. My fix is to apply the font first, then drop the header's minimum section size to zero, then resize the sections. I'll keep the zero in a named constant in the anonymous namespace and put a comment on why the order matters. A zero minimum also lets the user collapse a column by hand, which seems acceptable.

I also want the constructor to install the list accessibility support. The accessible interface it produces reads the model, and Qt's accessibility cache owns it, so it could outlive the model during teardown. The widget therefore keeps the pointer via setAccessible and deletes the interface through QAccessible::deleteAccessibleInterface in a new destructor, before the child model is destroyed. The header needs the QAccessible include, the destructor declaration and the member. I still need to check that the accessible factory actually calls setAccessible. Tests should pin that a template with a 35-pixel column and a font yields a section exactly 35 wide, and that destroying a list with an active accessible interface does not touch a dead model.